When a renewal reports that the session no longer expires, the session keeper stops right away. If that same cycle received a rotated refresh token but could not write it to the config file yet, the file keeps the old token, which the provider has already revoked. The keeper should keep running until the rotated token is stored, and only then stop.

Today `run_session_keeper` handles each renewal outcome inline. A rejected token stops the keeper. Any other failure sleeps `kRetrySeconds` and loops. A missing expiry logs "session expiry disabled" and returns. A real expiry sleeps for `renewal_sleep_seconds`. The no-expiry branch ignores `state.pending`, so a rotation the file has not taken is simply dropped. Every cycle starts with `store_pending`, so retrying is enough to get the write done. The keeper just has to keep cycling while something is pending.

I'll move that decision into a pure function, `next_cycle_in(outcome, pending, now)`. It returns the pause before the next cycle, or nullopt to stop. A rejection stops the keeper even with a rotation pending, since the token is dead anyway. Other failures retry after `kRetrySeconds`. No expiry stops only when nothing is pending, and otherwise retries after `kRetrySeconds`. A real expiry uses `renewal_sleep_seconds` either way. The loop then branches on that pause, and the no-expiry-but-pending case gets its own warning. The header comment should point at the function. A table test should cover every outcome crossed with pending and not pending, so the pending no-expiry case is pinned to 900 and the rejection to stopping.